When the console sets the terminal's title, it never puts the old one back. After the program exits, the terminal keeps the program's title instead of whatever it had before. The title should be restored on every exit path, including signal-driven ones. A second gap: when standard input is a terminal but standard output is redirected, a hidden answer such as a password is read through the plain line reader, so the terminal echoes every typed character on screen. A hidden answer should not echo, apart from the line end. The terminal's normal echo must come back however the read ends.

Today console_init_terminal builds an OSC 0 sequence by hand and writes it to fd 1. Nothing records that the title changed, and nothing undoes it. terminal_restore_for_exit turns bracketed paste off and puts the saved termios back, but it knows nothing about titles. I want the terminal's own title saved and brought back. Terminals that support the xterm title stack can push it with CSI 22;0 t and pop it with CSI 23;0 t. That beats querying the title and rewriting it later, which needs a round trip and is often disabled. I'll add terminal_title_set, which pushes once on first use (a g_title_pushed sig_atomic_t guards this) and then writes the OSC. I'll also add terminal_title_restore, which pops if something was pushed. The restore goes at the end of terminal_restore_for_exit, so it has to be async-signal-safe: it uses put and a flag only. In the set path I set the flag before the push. If a signal lands between the two, we pop an empty stack, and terminals ignore that. The other order could leak a pushed title.

The title text itself stays filtered of control characters in console_init_terminal. That function now just hands the cleaned string over.

For hidden input with a redirected stdout, I'll add echo_off. It saves the mode and clears ECHO but sets ECHONL, so the line end still shows and canonical editing and signals stay on. It reuses g_saved_mode/g_raw_fd, so raw_mode_off and the exit hook undo it exactly like raw mode. It refuses if raw mode is already on, because overwriting g_saved_mode would lose the real original. If tcsetattr fails it resets g_raw_fd, so nothing later "restores" a mode that never took. The new read_line_asked writes the prompt through conout and calls echo_off only when the answer is hidden. A destructor then turns echo back on and, when no line arrived (EOF or interrupt), emits a newline to end the prompt row.

While here, I'll make the edit's Restore always return typed-ahead keys. FreshRow also needs to unread what query_cursor_column read ahead, so those keys aren't lost. Tests should pin down a few things. The title push should be emitted exactly once across repeated sets, and the pop should happen on exit only when pushed. With a hidden read over a pty and stdout redirected, keystrokes should not echo but the newline should. Echo should be back after EOF or Ctrl-C.